The VST 3 host code and its tests hold strings as std::u16string and u"" literals. On Windows the SDK's UTF-16 unit is wchar_t, so these do not line up with String128 and ParameterInfo fields, and the build fails there. The code should compile and behave the same on every platform.

Today HostApplication keeps its name in a std::u16string. PluginInstance::Create, DisplayText and FindParameter take or return std::u16string. The tests build expected titles from char16_t literals and compare them with info.title and info.units. The SDK's TChar is char16_t on some platforms but wchar_t on Windows. Constructing a std::u16string from a String128, or comparing a u"" literal with a TChar array, then fails to compile. I could add casts at each call site, but that spreads reinterpret-style conversions everywhere. Defining one alias, basic_string of TChar, in the host header keeps a single source of truth. STR16 from fstrdefs.h already gives literals of the matching type, so the literals can use it.

Every signature and literal that touches the SDK has to move together. That includes PluginInstance, the test fixture's default host name, the Title helper, and the expected-parameter table. It also covers the plug-in side: WidenText, addEventInput, and MatchBusChannels with its bus-name parameter. The existing parameter-title and units tests already pin the behaviour, and they must compile and pass on Windows.